The link watch misbehaves in three ways after a lost connection. First, when no unit answers at a device that came back, it keeps asking that device again and again. It should ask once each time the device arrives, then leave it to the operator. Second, if the operator's Connect left the port open under a name that now leads to a different device, the watch identifies on that port anyway. It should talk only to the device it actually found by identity. Third, the main window freezes while the watch waits for the unit's answer. It should stay responsive.

Right now `Poll` skips `m_watch->Find()` whenever `m_port.bIsOpen()` is true. `bAttemptDue` likewise treats an open port as reason enough to try. The idea was that an operator's Connect had reopened the port and no unit answered. The flaw is that the name can meanwhile lead to another adapter, and the watch then sends "H" to a device it never recognised. When `bIdentify` fails, the code closes the port and returns `Attempted`. The state stays lost, so the same silent device gets asked again on a later poll. The existing no-answer test pins exactly that by expecting "HHH".

I want every attempt to start from `Find()`, so `Poll` and `bAttemptDue` share one helper that returns the found device. If the port is open, I resolve its name with `m_resolver` and compare it to the found `SystemLocation`. If they differ, I close the port and reopen it under the found name. I considered simply always closing an open port, but reusing it while it still leads to the same device avoids a needless reopen. On a failed identification I close the port, call `Forget()` and report `weGaveUp` with the reason. That gives one try per arrival. Retrying with a backoff would still pester a switched-off unit, and the operator can connect when it is ready.

For responsiveness I wrap `bIdentify` in a `TSerialPort::TWaitHook` with the watch's pump. The wait loops then call it while a slice waits, roughly every 20 ms. The command tests that counted one pass per 400 ms slice need new bounds, and the trace count has to be checked on its own terms. `Connect` itself must not run the pump.

The tests should pin several things. The no-answer case should see only "HH", plus `weNone` on a poll after a pause. A port opened onto another fake unit should receive nothing while the state stays `lsLost`. A 600 ms answer should yield at least ten pump passes, none before `Connect`, and then `weBack`.